Loading the high-score table (and stage maps) from a path that turns out to be a FIFO or device blocks the game indefinitely, because the open waits for a writer. A non-regular file in that place should be refused at once, with the loader falling back to the default table.

Today LoadHighScores opens the path with plain fopen in "rb" mode, and the stage loader's ReadStageFile does the same. On a FIFO that open blocks until some writer appears, so a stray pipe where the score file belongs hangs startup. A folder in that place already ends in the default table. I can't simply stat the path first, since it can change between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, reject anything not S_ISREG, and only then fdopen. The descriptor must be closed on every failure path. For high scores a refused file goes down the same path as a missing one and resets the table.

The test in the ScoreFolder fixture should create a FIFO with mkfifo, fill the table with non-default values, load from the FIFO, and check the result equals DefaultTable(). If the code regresses, the test hangs instead of passing.